The round-trip test that checks every field type quietly skips its python3-dbf cross-check when that reader is missing. In CI this lets a broken dependency setup pass unnoticed. It should fail there, and still skip on developer machines.

In the round-trip test that reads every field type back, the engine-side checks run first, then it calls xbtest::HavePythonDbf(). If that returns false, it hits GTEST_SKIP and the comparison against python3-dbf never happens. A skip shows as green, so if CI loses the package, nothing is ever compared against an independent reader and nobody notices. I want CI to require the reader. A local run should still skip, because asking every developer to install python3-dbf is too much.

I'll use the xbtest::UnderCi() helper, which returns true when the CI environment variable equals "true". The readers-agree test gets the same guard so both behave alike. Inside the missing-reader branch I'll FAIL first under CI, with a message pointing to scripts/install-deps.sh, and otherwise fall through to the existing skip. FAIL returns from the test body, so the skip never runs after it. There isn't much to test here: with CI=true and no dbf module the test has to fail, and without CI it still skips.